Token values sometimes lose their leading blanks depending only on where they sit in the token file. A value like "   xé" whose first non-blank character falls right at the start of the file's second KiB comes out without its blanks, although the same value elsewhere keeps them. Separately, a UTF-16 token file that ends in half a character is accepted at certain lengths instead of being refused. I want both outcomes to depend on the document alone. The value should keep its blanks wherever it sits. Such a UTF-16 file should always fail with "XML parsing error: 'unclosed token'" and the usual "tokenfile (...) is not ok" message, with no output written.

Today XmlTreeBuilder deliberately reproduces how the library's loader cuts texts. It holds blanks that would open a text together with their file offset, their byte count and the size of their last piece. It also tracks a unit size that ParseFile sets from the first read. From this it decides, as the library's 1024-byte reads do, when leading blanks get dropped. An extraLines counter makes LibraryLine match the library's line count. So whether blanks survive depends on where the parser's buffers end, which is exactly the bug that shows up in token values.

I'd rather stop imitating buffer boundaries. The builder should split a text only where the document splits it: at line ends, which the parser hands over as "\n", and at references, which come as one character taking at least four file bytes. The blanks it drops then follow the document. That lets me remove SetUnitBytes, the offset bookkeeping, OnBlanksAfterRoot and extraLines, and rename LibraryLine to CurrentLine.

Two reader-side effects still need handling in ParseFile, which then no longer needs the builder. First, a CR that ends one read after the root counts as a line end, and a LF starting the next read counts again. So I'll carry a trailing CR into the next buffer, and a line end counts once. Second, in UTF-16 a lone byte after a final CR gets taken for the start of a LF and dropped. I'll give that odd byte to the parser on its own, where it is refused.

The tests should pin down two cases. One places the first non-blank byte of a value exactly at byte 1024. The other is a 1025-byte UTF-16 file whose first 1024 bytes end in a CR, which must give the error at line 2 with exit code 1 and no output.